The settings store is fragile. If the stored recent count is missing or damaged, the recent-name list comes back empty even though the names are still in the hive. Damaged rank rows load as partial rows with "---" names or a zero score, leaving gaps in the table. Saving writes some keys and skips others, so the stored lists can disagree, and nobody is told. Loading should recover what it can, rank tables should hold only whole rows with no gaps, and a failed save should leave the old data intact and be reported to the user.

Today `StoredRecentCount` reads the count and clamps it to 0..16. If the count is missing or not a DWORD, it stays 0 and no entries are read at all. Rank rows are read value by value, so a row with one bad value keeps its defaults and sits in its stored slot. `SaveSettings` skips any key it cannot open but writes the others. It returns 1 whenever every key opened, even if single value writes failed.

When the count cannot be trusted (missing, wrong type, negative or above 16), I will scan entries 1..16 and stop at the first one not stored at all. To tell "stored but unusable" from "absent", `CRegistryKey` needs a `HasValue` probe. It reads into a one-byte buffer and treats a "more data" result as present. An entry counts as stored if either its sei or mei value exists, so a half-damaged entry is skipped instead of ending the scan. A rank row is taken only when both names and the score read and `IsFilledRow` accepts them. Taken rows are packed to the top, and the empty rows stay below.

On save, every key is opened before any value is written, the count follows only a full set of names, and any failure returns 0. The caller records `saveFailed` from the last save and shows the message once. Where `ReportFailedSave` gets called, and the new `App()` field, still need a look. Tests should cover recovering entries without a count, a count of 17, a wrong-typed entry mid-list, and the fuzz check that every rank row is either whole or cleared, with cleared rows last.